The test sources carry no licence marker, so a reader or a packaging tool cannot tell from a file alone that the project is GPL-3.0-or-later. Their layout also drifts from file to file. Function braces sit on their own line, many lines run very long, and include order is hand-picked. I want every source to open with the SPDX identifier for GPL-3.0-or-later and to follow one consistent, tool-reproducible style. Licensing should be machine-readable, and future edits should not reopen layout debates or bury real changes in formatting noise.

Right now the test files open straight with their includes or a descriptive comment, and nothing in them states a licence. The style is mixed. Free functions and test slots such as Command, Import, Write, Read, Awkward and every TestImportExport method put the opening brace on its own line. Several statements stretch well past a comfortable width: the long QTest::newRow chains, the inline Moodle XML literals in failedWriteLeavesEverything and symlinkedTarget, and the QVERIFY2 conditions. Includes are not strictly sorted either. In the journal test, JournalFolder.h comes before JournalFixtures.h.

The cause is that nothing enforces a layout, so each file reflects whoever wrote it. Fixing this by hand would be slow, and it would drift again with the next edit. I will run the whole tree through the formatter with one agreed configuration. That configuration attaches function braces, limits the column width, sorts includes and aligns trailing comments. The code already suggests keeping the own-line brace style, but I prefer attached braces. They are what the lambdas and control blocks in these files already use, so one rule covers everything. The project's formatter configuration probably needs to be added or updated to match, and it is worth checking that it is the one the build or editor setup picks up.

The SPDX line goes first in each file, as a single comment line above everything else, including any existing descriptive comment. I use GPL-3.0-or-later because that is the project's licence. The same header belongs in every source, not only these tests, so the other sources need a pass too.

The risky spots are where the formatter changes how code is grouped rather than only how it is spaced. Long string literals get split into adjacent literals. That is harmless, because adjacent literals concatenate at compile time. I still have to confirm that each split lands inside a literal and not across a `+` with SmallPicture("BMP").toBase64() or BmpBytes().toBase64(). Otherwise the same bytes would not be built in the same order. Splits inside Cyrillic text must not cut a UTF-8 sequence. The formatter breaks at spaces, so "<img " and "src=" stay intact. Reordered includes are only safe if each header includes what it needs. JournalFolder.h moving after JournalFixtures.h would expose a header that relied on the old order. A few results look odd, such as newRow pairs broken onto separate lines in the journal test. They come from the tool's rules, and I will leave them rather than hand-tune them, so a rerun stays a no-op.

Nothing about behaviour changes, so no test logic, expected message or byte fixture may change. The Russian message strings, the Awkward records and the kGift text must stay character for character the same. Their layout changes, their content does not. I will diff the token streams, or compare the objects built before and after, to back that up.

For verification, the existing suites for import/export, the checker, the journal folder and question files should build and pass unchanged. A second run of the formatter over the tree should produce no edits, which pins the style down. A simple scan that every source begins with the SPDX line keeps the header from being forgotten in new files.